When a window paints through an offscreen buffer, only the bounding box of the paint context's clip is carried over to the memory context. Areas outside the real update region, such as those covered by child windows, get drawn over. The buffer should be limited to exactly what the paint context may touch.

Right now the gdi layer can report the clip only as a box, through GetClipBox. TWinControl::Paint therefore intersects the memory context with that rectangle. When the update region is complex, for example an area with a child window punched out of it, everything inside the box is drawn and then blitted back, including parts that should stay untouched. I am adding one call that returns the whole clip as a TRegion and another that intersects a context's application clip with a TRegion. The region travels in logical coordinates, so two contexts with different viewport origins or scales still agree on which pixels are meant. Reading converts each ClipRects entry with ToLogical. Writing converts each rect with ToDevice before intersecting through ApplicationClip. A null or unknown dc returns ERROR, and both calls otherwise return RegionKind based on the rect count.

The test should hand a ring-shaped device clip from a display context at scale 2 with a viewport offset to a memory context with a different origin. It then checks the logical region, the COMPLEXREGION result, and the painted picture. It also checks ERROR for a null dc.